Today `published()` reports true as soon as the node is claimed and its settled picture has been sent, even though the broker may not have received it yet. Callers that treat publish as ready can act too early. They should see ready only once the broker actually holds the settled picture.

Right now `published()` returns `m_claimed && m_settled`. That only means `publishWholeNode` handed the documents and blanking publishes to the client. It says nothing about whether the broker has them. The marker topic is already subscribed on every connection, and hearing it back is what triggers `claim()`. That round trip is the ordering signal I can reuse. If I send the marker again after the settled picture, non-retained and carrying the session, its echo arrives only after what went out before it. I prefer this to waiting for per-publish acknowledgements, since it reuses the existing subscription.

I add `m_delivered` and reset it in `connected()` alongside `m_claimed`. When the marker arrives and we are already claimed, I set `m_delivered = m_settled`, so an early echo before settling leaves it false. `published()` then needs all three flags. I also update the header comments. A test should check that `published()` stays false after settling until the second marker returns, and that a reconnect clears it.